A stored reference in a data file should always be an identifier, which is odd. Today the reader takes an even word as it stands, and in memory an even word means a slot position. A damaged file can therefore point a field at the wrong record, or at a position past the end of the table. Such a field should instead be counted as a load error and lead nowhere. Saving should write the original word back unchanged, the same way a dangling identifier like 999 is already handled.

AFieldReader's reference branch takes four bytes and passes the word straight to F::FromWord. The in-memory encoding uses the low bit to tell kinds apart: an odd word is an unresolved identifier, and a nonzero even word is a resolved slot position (SlotPosition is word/2 - 1). So an even word from disk is read as a position, not as an identifier. A small one lands on some other record's slot. A large one indexes outside the table. I could bounds-check positions, but that only catches the large case; a wrong small position looks valid. The only clean fix is to treat any nonzero even word from a file as damage. I replace it with kDamagedReferenceWord, 0xFFFFFFFF. That is odd, so it behaves as an unresolved identifier that never resolves.

I also need the original word to survive a save. The reader numbers reference fields in order, counting zero ones too. When the caller passes a vector, it gets the ordinal and the raw word for each damaged field. The table can then keep them in damagedWords_ and look them up through DamagedWord during writing. A mark with no entry stays the mark; a comment in DamagedWord says this is the case for a mark copied into another record. Where the load-error count and write-back get wired up still needs a look. The test should check words 999, 2 and 0x7FFFFFFE. Each one must give kOpenedWithErrors, exactly one load error, and a category lookup that returns null. After SaveAs, the same word must be back at the same offset.